Long texts from the AI analysis service break the inspector. A single unbroken "word" in the summary, a field, the technical note or an error message can be huge, up to a megabyte, and it pushes the result card past the inspector's width instead of wrapping. Such texts should be cut to a sane length, marked with an ellipsis and wrapped within the card. A stored result should look the same after a restart. Field values and the technical note must stay selectable and still show service text literally, not as rich text.

Today the result card shows service texts in plain QLabels. The tests check `textInteractionFlags() & Qt::TextSelectableByMouse` on the field values and `wordWrap()` on the technical note. QLabel's word wrap only breaks at spaces, so a text with no spaces, like the megabyte of 'w' in the new section test, sets the label's minimum width and widens the whole column. I plan to move these texts onto the shared label type in app/shell, OutsideTextLabel, which can wrap anywhere and report its line count. Tuning QLabel's size policy would not help, because it still cannot break inside one word. That label exposes its own `isSelectable()`, so the assertions change from the Qt flags to that call. For the technical note, wrapping is now the label's own job, so the test checks that it is selectable instead of checking `wordWrap()`. The card tests now expect the summary not to be selectable, while field values and the technical note are.

Cutting is the other half. Texts are limited to `AIAnalysis::kMaxLongTextCharacters` and end in U+2026, both when the answer arrives and when stored results are loaded. The error label is also cut and wrapped at the card's width. The store and section tests pin this down, including that a restart shows the same cut summary.

Separately, `compactJSON()` can fail on invalid UTF-8, so it probably now returns an optional-like value. The payload comparison here unwraps it with `.value()`, and the store test needs the same change. The existing check that invalid UTF-8 yields empty text still applies.